Two indicator tests, the one checking that the countdown runs the suspend command once and the one checking that cancel holds until the charger is plugged in, each open with the same five lines of arming setup. That setup turns on the automatic action at 5 %, builds the indicator, waits for the tray icon and takes the first poll tick. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of "armed at 5 %" that both tests use, with no change to what either test checks.

Right now countdownRunsSuspendCommandOnce and cancelHoldsUntilCharger each set SLOT_AUTOSHUTDOWN to true and SLOT_SHUTDOWN_CAP to 5 by hand. Each then calls makeIndicator(), waits with QTRY_VERIFY until tray() is non-null, and calls poll() once. The sequence is identical in both. If the threshold or the startup wait ever changes, both copies have to be edited, and they can drift apart without anyone noticing. I'll pull it into a private helper on IndicatorTest, declared next to makeIndicator, with a short comment on the state it leaves behind: action on at 5 %, tray made, first tick taken. Both tests then call it.

Order matters. In countdownRunsSuspendCommandOnce the suspend command string is written into SLOT_SUSPEND_CMD before the indicator is built. So the helper must only set its own two slots and build the indicator, and that test must keep setting the command first. Putting QTRY_VERIFY inside a helper is fine: in Qt Test it returns from the enclosing function on failure and records the failure, which still fails the test. The tray-availability QSKIP stays in the test itself, before the helper call. I'm leaving the ModalHandler and countdown counting in each test, because that is where they differ. I won't add a parameter for the cap, since both callers use 5. There's no new behaviour to test. Both tests should still pass after the refactor, and that is enough.